Refusal replies of the form {"error": message} are built by hand in several places. There are two private helper copies with different parameter types, plus an inline build in file_brief. I want one shared way to produce them, so every view refuses in the same shape and future edits touch a single spot.

Right now this file has an anonymous-namespace error_reply that takes a const char* and is used by the entry-detail code. The lookups file keeps its own private copy that takes a std::string and moves it into the object. The file_brief path spells the same object out inline for "empty path". All three produce an object with one "error" key, so they are the same helper repeated. They can drift, and a caller with a std::string can't use the const char* version without converting. I'll keep the std::string-by-value signature, since it accepts both string literals and built strings and moves into the Json. I'll put it in detail next to trimmed_text, declare it in the shared header with a short comment, and bring it in with a using-declaration beside id_of so existing calls here compile unchanged.

Then I delete the local copies here and in lookups, where a using detail::error_reply replaces it, and change file_brief to call detail::error_reply("empty path"). The lookups using-declaration sits outside that file's anonymous namespace, so the unqualified calls inside it probably still resolve to detail's version, but that is worth a compile check. A test should confirm that a refusal, for example file_brief on a path with an empty basename, still returns an object whose only key is "error" with the same message text as before.